Two process-end tests depend on fixed delays, so they can fail on a slow or busy machine even when the program behaves correctly. One test assumes that a program which is still running 300 ms after a hang-up signal must be ignoring that signal. The other assumes the autosave has finished two seconds after a click. Neither assumption holds under load. The tests should check the real conditions instead: whether the program actually ignores the hang-up signal, and whether the change is actually on disk before the kill. Then they pass or fail for real reasons.

Right now `quitSignalsSaveAndEndTheProgramAtEveryMoment` sends SIGHUP and then expects `waitForFinished(300)` to return false. That only shows the program did not end within 300 ms. A program that handles SIGHUP by ending slowly would still pass. The wait also adds 300 ms at every point the loop visits. `killedTwoSecondsAfterAChangeKeepsIt` sleeps a flat 2000 ms after "clicked", sends SIGKILL, and compares the save file. If the autosave runs late, the test fails even though nothing is wrong.

For SIGHUP, the fact I actually care about is whether the signal is ignored. On Linux the kernel reports this directly in `/proc/<pid>/status` as the hexadecimal `SigIgn:` mask. I will add a small `ignores(process, signalNumber)` helper. It reads that file through the existing `readAll`, finds the `SigIgn:` line, parses the rest as hex, and tests bit `signalNumber - 1`. If the line is missing, it returns false, so the expectation fails loudly and never passes by accident. The test already uses `::kill` and pids, so depending on /proc fits it. I keep sending SIGHUP after the check, so the following real quit signal still arrives at a program that has received a hang-up.

For the autosave test, I replace the sleep with `QTest::qWaitFor`. It polls until `readAll(saved)` equals `formatSaveFile(stockOf({{9, 1}}))`, with a generous 20000 ms ceiling for slow machines. A half-written file never compares equal, so polling does not stop early on a partial write. Only after the wait ends do I send SIGKILL and compare again. That second comparison checks that killing the program afterwards does not damage or roll back what the autosave wrote. The test no longer promises two seconds, so I rename it to `killedAfterTheAutosaveKeepsTheChange` and reword its comment. I also store the path and expected bytes in locals, so the wait and the final check use the same values.

I still need to confirm that `QTest` is included in this file and that `readAll` returns empty for a missing file rather than failing. Before the autosave runs, the save file probably does not exist yet.